While the tool waits to learn which device model is linked, it sends a version probe at every interval even when an earlier probe's reply is still owed. Each extra probe brings a reply that no later question can claim. A device should be probed again only when earlier probes may have gone unheard. Abandoning any exchange, including a probe, should leave the link in the same state.

Today reportProgramCutOff abandons the running exchange with three inline steps: endRead on the sentence handle, giveUpOwedAnswers, and replaceExchange(std::nullopt). startExchange repeats the same sequence when a send fails. The probe is about to become an exchange kind of its own (EXCHANGE_PROBE). A probe that is re-asked and fails to send needs that same teardown too, which makes three places that must agree. I am moving the sequence into one dropExchange helper and calling it from reportProgramCutOff, so the cut-off path cannot drift from the others.

If a probe is in flight when Program Device is cut off, it is now dropped the same way a read is: its owed answers are given up and the session holds no exchange. The warning log and message box that follow are unchanged. updateConfigInfoAndDisp also has to treat a finished probe like a status and show nothing of its own.

A test should pin down that after a cut-off the handle is no longer reading, owed answers are given up, no exchange remains, and the warning is still logged and shown.